At exit, the runtime can only be shut down as a whole, so its tasks and its blocking pool stop together. The exit path needs to stop the async tasks first, exactly where they wait, so no task goes on to tidy up as if it had failed. Blocking jobs already running should be left to finish, and the blocking pool should be dealt with later and on its own.

Right now Runtime::shutdown does everything in one step behind the stopped_ guard. It resets work_, stops io_ and joins the async threads. Then it stops blocking_ and joins it, and any work still queued is dropped. The exit path wants a point in between: after the telemetry flush, the tasks should stop where they wait, so an operation cut short resumes at the next start, as it would after a kill. Only after that is every still-running blocking job told to end. That needs the task half exposed by itself.

I'll move the io_ part into its own idempotent method, stop_tasks, with its own tasks_stopped_ flag. shutdown then calls stop_tasks before stopping the pool. A separate flag matters because a caller may call stop_tasks and later shutdown, and shutdown must still stop the pool even though the tasks have already stopped. Tests should pin down that stop_tasks leaves an already-running blocking job going and that a second stop_tasks does nothing. They should also check that shutdown after stop_tasks still stops and joins the blocking pool.